The test helper that turns hex strings into byte-array arguments quietly accepts malformed input. An odd trailing digit is dropped, and stray characters either throw an unclear error or slip through. The result is that a typo in a test can build the wrong bytes with no sign anything went wrong. Malformed hex in a test should fail loudly and clearly, and tests should parse hex the same way the simulator does.

Right now the test header has its own local FromHex. It steps through the string two characters at a time, and only while i + 1 < size, so a trailing odd digit is thrown away. Each pair goes through std::stoi with base 16, so upper-case digits are accepted. A pair like "0x" or "1g" gives a partial parse. Something like "zz" raises a bare std::invalid_argument that says nothing about which literal was wrong. The simulator already has a FromHex in its own namespace that returns an optional vector. That is probably the stricter parser, accepting only lower-case hex and matching the Hex function we already reuse here. I'd rather delegate to it than harden a second copy.

B then becomes the one place that converts. When the optional is empty, it throws std::invalid_argument with the offending string in the message. That needs <stdexcept>. The local FromHex goes away, so I need to check that no test in this file calls it directly. A test should pin down that an odd-length or upper-case literal passed to B throws, and that an empty string still gives an empty byte array.